The SIGTERM-while-starting relay integration test builds its station config file by hand with an inline loop of hard-coded lines. That duplicates knowledge of the config format inside one test. It should use the project's shared test helper for writing station configs, so the format lives in one place.

Right now SigtermWhileStartingEndsCleanly opens an ofstream on dir_.file("Stationhub.cfg") and writes 16 identical entries. Each entry is "0.0.0.0" followed by "0 2 3 0 0 0 0 0 0", and a trailing blank line ends the file. If the config format ever shifts, this copy drifts silently from whatever the other tests write. There is already a helper in stationhub::testing, writeStationConfig, that takes a path and a set of station entries. Passing it an empty set should give the same "no configured stations" file. I still need to confirm that it pads to 16 slots with the same default values, or at least with values the relay treats as inactive.

I'm choosing the existing helper over writing a new local lambda, because the goal is one source of truth for the format. The test's intent stays the same. Only addresses under prefix_ matter, and the point is that SIGTERM arrives while the relay is starting. The test should still show a clean exit after the signal is delivered, with the config loading without error.